The TCP server serves compressed requests with no limit on how many run at once. A few peers sending large compressed payloads, each of which may inflate a thousandfold, can occupy every worker and processor, starving light requests from other clients. Such heavy requests should run only a few at a time.

Today a worker takes any waiting client whose fBusyCount is zero and that is not backlogged. Nothing tells apart a request that must inflate a large compressed payload, so several such peers can tie up every worker. I'll mark a request as heavy when it carries CL_IPC_COMPRESS and its input is at least 16 KiB. Each Client keeps a count of queued heavy requests, kept current where requests are queued and taken. It is atomic, since the dispatcher scans it while the count changes under the client's lock. Each client also gets a flag saying whether its current serving counts toward the server's heavy total. That flag is guarded by the server lock, like fBusyCount.

I'd rather not classify requests inside the handler. Gating at selection keeps light clients flowing while heavy ones wait their turn. FindWaitingClient skips clients with heavy work queued once kMaxHeavyServed, which is 2, are already being served. A shared TakeForServing records the flag and bumps the server count, and FinishServing undoes both. The flag is needed because the queue may change during serving, so recounting at finish would be wrong. The test gates four heavy clients and checks three things: only two start, an echo from another client still answers, and all four finish once the gate opens.